In the trend window, the Left and Right arrows should move the cursor of the shown measure (RMS and the other cursor measures) wherever the focus is. When one of the two frequency option buttons has the focus, the arrows change the checked option instead of moving the cursor, so keyboard browsing breaks.

frmTrend handles Left/Right in keyPressEvent and keyReleaseEvent, for typeGrafic 1 to 3 only. A press steps cursorIndex and calls PutCursor. A release that is not auto-repeat calls PutCursor again, then SincroTrends and Refresh_Notepad. Those handlers only run when the form itself gets the key. A focused QRadioButton in Option1 takes the arrows first and uses them to move between the exclusive options, so the cursor never moves.

I'll pull the shared logic into one helper that handles both press and release and returns whether it used the key. Both event handlers call it, and eventFilter calls it too for Option1[0] and Option1[1], with the filter installed in buildControls. Filtering keeps the buttons focusable. Setting Qt::NoFocus on them would drop their keyboard use altogether. Other measures (for example typeGrafic 4) must still pass the keys through. The test sends Left straight to frequencyOption(1). It checks that CursorIndexRMS drops by one and that the option stays checked.